The README only has pictures of the scoreboard itself, painted by this small tool at the rest, at the paused golden round and at the result after it. There is no picture of the configuration dialog, so a reader can't see what setting up a fight looks like. The tool should also paint that dialog the way the program shows it on an ordinary 1920 x 1080 screen, in Portuguese, and save it beside the other pictures in the folder it is given. That way the README can show it, and it stays current as the dialog changes.

Right now the tool sets QT_QPA_PLATFORM to plain "offscreen" and starts a QGuiApplication. That is enough for the board, since Fotografa paints through the painting code onto a QImage with QPainter, with no widgets. The configuration dialog is a real QWidget, though: ui::DialogoConfig, built over a Form2 and parented to a ui::JanelaPlacar. So the application has to become a QApplication. The dialog also sizes itself from the screen it sits on, and the offscreen platform's default screen is not 1920 x 1080. The picture would then show whatever size that default produces.

Qt's offscreen platform can read screen geometry from a JSON file through "offscreen:configfile=". I'll write a file with one 1920 x 1080 screen at 96 DPI and a device pixel ratio of 1 into a QTemporaryDir, point the platform at it, and only then construct QApplication, because the platform is read at startup. If the file can't be opened, main returns 1. The temporary directory has to outlive the application, so I declare it first. Forcing a screen size this way seems better than resizing the dialog by hand, because it exercises the dialog's own sizing logic, which is exactly what the README should show.

For the dialog I make a Luta in Portuguese at 1920 x 1080, build a JanelaPlacar and a Form2 on its state, call Form_Load so the fields hold real values, then show the dialog and save grab() as configuracao.png. All of this sits in its own scope so the widgets are gone before the board pictures are taken. A failed save only prints to stderr, matching the rest of the tool. The widget test on the dialogs should check more than captions fitting their width. Every visible label and button also needs a pixel size at least that of the key hints, and the failure message should print the numbers, so the picture can't show undersized text.